Three places (this plugin debug log, the tunnel runtime and the forwarder log) each hand-roll the same "open only a regular file owned by a given user" routine. The copies already differ in small ways and will keep drifting. I want one shared behaviour that every caller uses.

Today openSharedFile retries ::open on EINTR and adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK to the caller's flags. It then uses fstat to require S_ISREG and st_uid == owner, and closes the descriptor and returns -1 if either check fails. The tunnel runtime copy does not retry on EINTR, sets errno to EINVAL on rejection, and takes a creation mode. The forwarder log checks inline against geteuid(). Moving all of them onto kelvra::openOwnedRegularFile(path, flags, owner, mode) makes them behave the same.

I keep openSharedFile as a thin wrapper so its callers and the comment about the group-shared container stay as they are. Only the comment's list of mechanisms goes, since those now live in the helper. The helper has to keep everything this copy relies on: the EINTR retry, the forced flags, and closing on rejection. It also has to pick one errno convention. Tests should check that a symlink is refused, a FIFO returns at once, a file of another owner is rejected with its descriptor closed, and a plain owned file opens.